Both file-writing entry points, the one that replaces a file's contents and the one that creates a new file, take an optional out-parameter for a failure reason. Before they can use the target-finding helper, though, each one has to set up its own local string, call the helper, and then copy that string into the caller's reason. This is repeated boilerplate, and it builds a message even when the caller passed no reason. The reason should be handled the same way throughout, as an optional pointer, so that both callers shrink to a single check.

Right now `FindWriteTarget` takes `std::string& reason`. Its `fail` lambda assigns the text into that string and returns false. `ReplaceFileContents` and `CreateFileContents` each declare a local `why` inside an if-initializer, call the helper, then pass `why` through `SetReason(reason, std::move(why))` and return false. That makes two copies of the same bridge, and the only reason they exist is that the helper's signature doesn't match the pointer convention the public functions already use.

I'll change the helper to take `std::string* reason`, the same shape as its callers. The `fail` lambda then captures the pointer by value and calls `SetReason`, which I take to handle a null pointer, since the callers already pass a possibly-null `reason` to it. With that, each call site becomes one line: `if (!FindWriteTarget(..., reason)) return false;`. I'm not adding an overload or keeping the reference version, because nothing else in this area seems to need it. Still, I should grep for any other caller of `FindWriteTarget` that passes a string reference, because that would stop compiling. I'll also update the doc comment so it says the reason is set only when one is given.

A subtle point about the lambda: it used to capture `reason` by reference, and now it captures the pointer by value. That is fine because the pointer doesn't change during the walk. Behaviour should otherwise be the same: the same messages, such as "kein Dateiname" for an empty path, and the same false returns. For tests, I want to pin down that an empty path yields that exact reason through both `ReplaceFileContents` and `CreateFileContents`. I also want to check that passing a null reason still returns false without crashing, and that `taken` stays false in the create path when target lookup fails.